Tests that load the stub library in a separate process cannot see how often it was asked to init, free or set parameters, or which object and size it was given. The call counters and last arguments should be readable from outside that process, so those tests can check filter behaviour too.

The stub already keeps counters (stubInits, stubFrees, stubParams), the last object id in stubLastId, and the init arguments in stubInitArgs. An in-process test can read them directly. When the stub is loaded by a child process, those values die with it and the parent learns nothing. I want the child to leave them somewhere the parent can read, without changing any exported entry point.

A destructor that runs at unload is the simplest hook, because the child needs no extra call. It writes one line to the file named by VP_STUB_REPORT and does nothing when the variable is unset, so in-process tests are unaffected. If fopen fails, the hook quietly skips the write. The line includes stubInitArgs[2] and [3], formatted as a width-by-height pair. That takes cstdio and cstdlib. A process that exits abnormally never runs the destructor, so a test should treat a missing file as a failure. A test should pin down the exact line format, since parsers in other tests will depend on it.